Saving a connection string into an INI file gives the caller no way to tell how the file was written. When the INI file lives in a folder the user cannot add files to, such as a job's connection file under a root-owned folder, the file is rewritten in place. The caller needs to learn that so it can leave the user a notice. Existing files should also keep their permissions after a save.

Today SetConnectionString returns nothing. It picks the location (detecting it for lkAuto or lkPrompt) and then calls either WriteUDL or WriteINI. WriteINI builds a TIniFile, finds the entry, writes it and calls UpdateFile, and it throws EVandrel on failure. UpdateFile is being made to go through UPersistRecords::WriteFileAtomically and to return a TSaveKind, the same way SaveComponents and SaveSettingsFile now report. The smallest fix is to pass that value up: WriteINI returns what UpdateFile gives, and SetConnectionString returns it. I could add a separate "last save kind" member, but a return value matches the sibling save functions and cannot go stale.

The UDL path has no such report because WriteUDL stays void. For it I return skReplaced, since a UDL write never comes back as skRewrittenInPlace through this manager. The header needs the UPersistRecords include, and its comment should say when skRewrittenInPlace comes back. Callers that ignore the result still compile. The module's Save probably has to read the result to set its notice, and that still needs a look. Tests should pin down two things. A plain INI save returns skReplaced and keeps mode 0640. Inside a locked folder, acting as a user who cannot write there, the save returns skRewrittenInPlace, keeps 0640, keeps the other sections, and reads back the new string.